This playback test helper no longer builds against the current code. The editor state is now split into a piece, a view and note tables. The piece carries its own tempo, so the compile and playback calls no longer take a tempo argument. The safe-file header has also moved to a new directory. The helper needs to follow these changes so the playback tests keep building and keep checking the same behaviour.

Right now the helper reaches into `EditorState` directly. `pieceOf` sets `s->score[0].lastMeasure` to 100 and then appends notes. `playbackFile` calls `compileTrack(s, 0)` and puts the chunk after `fileHeader(1)`. The timed loop calls `playCurrentTrack(s, sequencer, dir, kStandardTempo)` until the deadline, then `_Exit`s with 0 only if every write succeeded. All of these now fail to compile. `compileTrack` takes a `Piece`, a `NoteTables` and the track. Its comment says the piece's tempo shows only in the MML text and the chunk never carries it. The score lives under `s->piece`, and the playback call dropped its tempo parameter.

I keep the change mechanical. `pieceOf` writes through `s->piece.score`. `playbackFile` passes `s.piece` and `s.tables`. The loop drops the tempo argument. The include moves from "file/safe_file.h" to "io/safe_file.h". The expected bytes should stay the same, because the chunk never held the tempo. The other tests only get the matching field and call updates. So the helper should still pin down that every repeated write succeeds, and that the file matches a header plus one compiled chunk.